Restoring from the backup folder currently copies owners, groups, permission bits (set-user-id, set-group-id, sticky and world-write included) and folder attributes from the backup, just as the backup copies them from the installation. The backup folder's contents should not decide these for the installation. A restore should write entries that follow the installation: a new folder takes the owner and group of the folder it is made in, and its bits come from the source only within a limited set. Separately, the "Copy of" naming misreads ordinary names that merely contain "Copy " or brackets, producing mangled names.

Right now TreeCopier treats every copy alike. A folder it creates is filled and then DestinationFolder::Finish hands the source's FileInfo to ApplyAttributes, which sets the source's permission bits and times, plus owner and group when running as root. CopyFileEntry calls platform::CopyToPending with no notion of whose attributes to keep. That suits the backup, whose source is the installation, but the restore copies the other way, out of the backup folder. Its source should not be trusted to set owners or mode bits on what lands in the installation.

I want the copy to carry a choice, platform::Ownership, in TreeCopyOptions, defaulting to kSource so the backup keeps behaving like `cp -a`. With kDestination, a newly made folder takes the owner and group of its parent right after creation, not at the end. Anything made inside it then follows that owner, and the default access list is already inherited. At the end it still gets the source's times, but its mode is masked by kInstallableModeBits and its own owner and group are kept. With kSource, finishing applies the source attributes and also copies the access lists, which the present code does not copy. I split this into AdoptMadeFolder, called when CreateDestination reports the folder was just created, and FinishMadeFolder, called from Finish. The restore's installation-folder helpers can reuse them instead of repeating the logic. Finish now takes the source Folder rather than a FileInfo, because copying access lists needs the open source folder and FinishMadeFolder describes it itself. If describing fails, it quietly leaves the folder as made, in keeping with the old Finish, which returned nothing.

For files and links the ownership passes into CopyToPending together with targetName. That way the platform layer can look at the entry being replaced and keep its owner, group, bits and list. CopyFileEntry gets ownership as a trailing parameter defaulting to kSource, so existing callers compile unchanged. Other CopyToPending callers need a look because the new arguments have no defaults. Folders that already exist keep going through MakeWritable and getting their original mode back, untouched by either choice.

NextCopyName is a separate fix. It splits off the extension and goes into the numbered branch whenever "Copy " appears anywhere in the title. In the branch with no bracket it strips the first eight characters whatever they are, so "My Copy notes" becomes "Copy (1) of notes". With brackets it takes digits from the first bracket pair and assumes ") of " follows, so an original name like "Copy (draft) notes" is read as a series member. I will accept only names that begin with "Copy of " or with "Copy (" followed by at least one digit and then ") of ". Anything else gets "Copy of " prefixed to the whole name, extension and all. Increment still lets the number grow without limit.

Edge cases to pin down: "Copy () of x" and "Copy (1)x" are originals. "Copy (9) of x" becomes "Copy (10) of x". A name containing "Copy" in the middle is left intact under its prefix. The header comment needs to match.

For tests I want a restore-direction tree copy with kDestination, checking several things. A new folder has its parent's owner and group. A source folder mode with setuid or other-write arrives masked to 0775. Times still come from the source. Under kSource, the mode and access lists are copied. The NextCopyName cases above belong in the tests too.